Vexadra can only be played with the mouse today. A player who wants to use the keyboard has no way to choose a square, pick it up or drop it.

The arrow keys should move a visible frame over the squares, stopping at the board's edge. Home should go back to the first square. Space should pick up the framed square and Enter should drop it, which counts exactly like a drag. Escape should cancel a pick-up, and a mouse press should replace it. After a move, the frame should follow the turn to the same place on the other board.

Both marks must stay visible on every colour and on an empty square. Screen layout also needs to stay quick.

Right now the painter's `OnDraw` fills the squares and draws the boxes, arrows, hint and, optionally, the numbers. Nothing in it can show a keyboard frame or a keyboard pick-up. The game side is gaining a focus square and a key pick-up square in `GameState`. It is also gaining calls that ask the screen to repaint one square when either of them changes. So the painter needs a per-square repaint that shows these marks, and it needs to draw them during a full paint too.

I'll have `RedrawSquare` rebuild the square entirely from state. It fills the square with `ShownColorOf`, puts the colour number back if numbers are on, and then lays the marks on top. Taking a mark off is then just another redraw, and it needs no knowledge of what lay underneath. Painting the marks with XOR, or drawing them on their own, would break as soon as a colour or number changed under a mark.

Each ring is made of four `FillRect` strips rather than a pen outline, so its width and position are exact and it stays inside the square. That means it never spills onto a neighbouring square or the board's lines. The width is the square's width over `kMarkRingDivisor`, and at least 2. To stay visible on any colour, each mark is a white ring beside a black one. The focus frame runs along the square's edge with white outside black. The pick-up mark is set in by a fifth of the square's width, with black outside white. That keeps it clear of the centred number and tells the two marks apart when one square carries both.

`DrawKeyMarks` runs last in `OnDraw` and redraws the focus and pick-up squares, skipping -1. Without it, a full repaint would wipe the marks.

`RedrawSquare` returns early when the canvas cannot draw or the instructions page is up. The page covers the boards, and a stray repaint must not punch a square through it. The same guard matters when the game redraws squares after a move or on Escape. The painter, the null screen used in tests and the mirror screen in the fuzzer all need the new override. The header declares the ring and key-mark helpers privately.

While I'm in `FitInstructionsFont`, I'll stop breaking the instructions page into lines at every layout. The header already calls that wrapping by far the dearest part of drawing the page, and the game screen never uses those lines. Layout will clear `m_pageLines` and reset a wrapped flag. `DrawInstructionsPage` will wrap once, after selecting `m_fontText`, the first time the page is shown under that layout. The width still comes from `m_rcInstructions`, so the result is the same. The help lines are still wrapped eagerly, because a move redraws them.

Tests should pin down several things. A keyboard pick-up and drop must produce the same state and cues as the equivalent mouse drag, apart from the focus. After the move, the frame must sit on the opposite square, redrawn after the arrow. The frame must clamp at the board's edges, and Home must return it to that board's first square. Space with no frame must do nothing. Escape must clear the pick-up and end with a redraw of that square, and a following Space must pick up afresh rather than drop. A mouse press must drop the keyboard pick-up and move its own square. The fuzzer's rule for clicks on the page must now accept that a press resets the press state to nothing.